Opening an item whose description has a very long line in the edit window makes the program hang, because the text box lays out that whole line at once. The window should open promptly. Pressing Update must still keep such a description exactly as it is stored, and the user should be told why it cannot be edited.

Today EditItemWindow::edit puts description::editableForm of the stored description straight into the description box. A single line with no blanks, for example hundreds of KB of one character, takes Qt a long time to lay out, and that time grows with the square of the line's length. I want the box to receive the text from description::shownForm instead, which breaks every line longer than kShownLineLength and reports whether it did. Breaking the line changes the text, so typing it back would store a different description. When the text is broken I therefore make the box read-only and show a message through dialogs_ saying that Update keeps the description as it is. shownDescription_ is recorded after the box is filled.

The surrogate-pair case is covered by shownForm's own cut rule. I need to confirm that onUpdateClicked compares the typed text with shownDescription_ and then keeps the stored description, so that the broken form is never written back. The add window and the main view need the same handling. A test should open an item with a line well over the limit and check three things: no line in the box is longer than the limit, the note is shown, and Update leaves the database byte-for-byte unchanged.